The serial transport tests drive a real pseudo-terminal line, but they still run on a sped-up link clock and use fixed sleeps to decide when nothing more will arrive. On a sped-up clock the transport's waits no longer match how long the operating system takes to deliver bytes on the line, and the sleeps are guesses that can be too short on a busy machine. I want these tests to run on the real clock and to wait for actual events rather than arbitrary pauses, so they stop being timing-sensitive and flaky.

Right now the fixture creates a ScaledLinkClock at 20 times speed and installs it with SetLinkClock in SetUp, then clears it in TearDown. The transport's item wait is 500 ms of link time, so at that speed an answer has only a small slice of real time to cross the pty. The line is real: the OS schedules the reads and writes, and the simulated device on the master side answers at real speed. Scaling the link clock does not speed those up, so the tests depend on how busy the machine is. That's the root problem. The other test files move to a stepped link clock, but I don't think that works here, because a stepped clock can't make the kernel deliver bytes on cue. So this file drops the link clock altogether and runs on the real clock. I'll put a note at the top saying so: an answer gets the full 500 ms item wait plus the one repeat, and every other wait is for an event, with a time-out only to catch a hang. The link_clock.h include can go too, since nothing here touches the clock any more.

The second issue is the fixed sleeps. SilenceResendsOnceThenFailsTheLink sleeps 100 ms before counting WM_LINK_FAILED, and LostLineFailsTheLinkOnce sleeps 50 ms. Both are trying to say "give it time to post a second failure if it's going to". The event that actually settles this is the transport thread ending. Once IsThreadAlive is false, nothing more can be written to the line or reported. So I'll wait on that with WaitFor and a 5 s guard, and only then count.

That changes the order in the silence test. I'll check Stopped right after the failure is posted. Then I'll wait for the thread to end, and only after that read from the master side. This way the byte count of exactly twice the item length (the first write plus one repeat) is taken when no further write can still be on its way. The read keeps its 200 ms limit, but by then all the data is already sitting in the pty buffer. After that come the checks for exactly one WM_LINK_FAILED and an lParam of 3.

For the lost-line test, the same thread-ended wait replaces the sleep. The checks for a single failure with lParam 3 stay as they are. The 5 s limits on WaitForPosted stay, and with the real clock they are only there to stop a hang.